An internal DTD subset that is never closed, or that holds something other than declarations, is currently treated as fine by the entity check. HasUnsafeEntities should refuse such subsets. A parser would reject them anyway, so refusing costs no ordinary feed.

Today ReadSubset walks the internal subset declaration by declaration. It returns false only on a non-plain entity or on a '%' parameter-entity reference. If it meets anything else it does not recognise, it breaks out of the loop. If `at` runs to npos or past the end of the text, the loop simply ends. Either way it sets `at` to text.size() and returns true. So "<!DOCTYPE r [" and a subset with stray junk before "]" both count as acceptable, and entity declarations are never vetted past that point. The old reasoning was that the parser refuses such documents anyway, but that leaves the check trusting something it never read.

I'll make the check conservative. Any unrecognised token, the '%' case included, returns false. Falling out of the loop now means the subset never ended, so that also returns false. That makes the separate '%' branch redundant, and the `at = text.size()` assignment no longer matters. The legitimate exit stays the path that finds the closing bracket. I'll update the comment to say the function fails on anything it doesn't understand. Tests should pin down four refusals: an unterminated subset, a subset ending after one declaration, junk before the closing bracket, and an unclosed comment. The old expectation that "<!DOCTYPE r [" passes has to be replaced.